The station endpoint test fails whenever the build uses a distributor's own station hosts in place of the default ones. It insists that every host is a documentation address or an example name, which only holds for the defaults. Distributor builds should pass the test. The test should still check that each endpoint has the right shape.

Right now endpointShapes branches on numericHost. A numeric host must pass isDocumentationAddress, and any other host must pass isExampleName. Those checks are only valid for the placeholder hosts shipped by default. A distributor who configures real station hosts gets a real address or domain there, so the test fails even though the endpoints are well-formed. I don't want to drop the host check entirely, because the shape of the host still matters. So I'll always parse url.host() as a QHostAddress and compare whether it is an IPv4 address against numericHost. That holds for any hosts.

The placeholder check stays, but it only runs when RADIO_STATION_HOSTS_ARE_DEFAULT is true. That build flag probably comes from the build configuration, and I still need to confirm it is defined for the test target. The test should confirm two things. In every build, a numeric host parses as IPv4 and a named host does not. In default builds, hosts are still limited to documentation addresses and example names.